Some of the sources do not follow the project's formatting style. The main window header is placed first, ahead of the other project includes, rather than in alphabetical order with them. Some calls also run past the column limit. The preview pane file and its neighbouring tests should be formatted consistently, so that running the formatter leaves them unchanged and reviews do not fill up with whitespace noise.

In this file the include of "gui/main_form/main_form.h" sits above "content/text_extraction.h" and "filesearch/file_list.h", so the project headers are out of alphabetical order. It probably was put first on purpose, as a "own header first" convention, but the formatter's sorting doesn't treat it specially. Two lines are also too long: the setPlainText call in ShowPreviewText that wraps BreakLongLines(NormalizeLineBreaks(...)), and the GoTo call in btPreviousClick. I'll move the include into sorted order and break the setPlainText call after the opening parenthesis and the GoTo call after its first argument, with the continuation indented or aligned as the formatter wants. Nothing about behaviour changes: the same text is shown and the same match navigation runs.

The same pass touches the test files and helpers. There, gtest, memory and cstdio move into a single block ahead of the Qt headers, and long lambdas and stream chains get rewrapped. Reordering includes only matters if a header depended on being first, so a full build is the real check. The existing tests should pass unchanged, and running the formatter again should produce no edits.